The planning engine does not play patiently enough. Held chains are discounted too steeply against chains fired now, and longer chains are not rewarded enough. Nothing in the evaluation sees a field filling toward the top until the spawn area is blocked, so the engine can pile up until it loses. I want weights that favour building bigger chains, plus a penalty that pushes the engine to fire once the field gets nearly full. These weights should be settable by name from the tuning bench like the existing ones, and depth and sample counts should be overridable there too.

The PlanWeights defaults make waiting costly. potentialShare is 0.8 and depthDiscount is 0.96 per pair, so a held chain loses value quickly against an immediate small fire. chainSquare at 300 barely favours length. shape() charges only bumps and crowding, and crowding is a blanket spawnCrowding over the spawn column ±1, each held to two free rows. No term measures how full the whole field is, so nothing pushes for a fire as the field fills.

I raise chainSquare to 1500, potentialShare to 0.95 and depthDiscount to 0.99. I add two weights: full, at 4000 per squared blob beyond a threshold, and fullShare at 0.85 of the visible cells. shape() subtracts that squared excess using blobCount against width times height. A squared excess keeps the term at zero on ordinary fields and makes it grow steeply near the top. That is better than a linear term or more crowding, which would distort play early. I also narrow spawn crowding: the spawn column keeps two free rows and its neighbours only one, so I update the spawnCrowding comment to point to shape(). The bench's name table needs full and fullShare, and "depth" and "samples" need to map to new EngineOptions fields. A test should check that shape() is unchanged at or below the threshold and drops quadratically above it.